When a wait in the virtual microphone tests times out, the failure says almost nothing. It shows a bare false plus a short hand-written line such as "no word from the holder". The same kind of wait in the loopback, real-time and device tests fails just as blankly. Each timed-out wait should name what it was waiting for, and where possible the state it reached. A flaky CI failure can then be understood without a rerun.

Right now the two waits in this file call test::Eventually with a predicate and a ten-second limit. Eventually hands back a plain bool, so ASSERT_TRUE can only print that the value was false. The text after the streamed operator, "parec recorded nothing from the microphone" and "no word from the holder", is the only clue. It is also written separately at each call site. The other test files have the same problem, and in several places the bool is thrown away or checked nowhere.

I am replacing Eventually with test::WaitFor, which returns a testing::AssertionResult. WaitFor takes a description of what is awaited, and in some callers a lambda that reports progress. That way the failure message is built in one place and reads the same in every file. In this file the waits have no useful progress counter, so the description alone is enough: "parec to record from the microphone" and "a word from the holder". The timeouts stay at ten seconds. The ASSERT_TRUE around each wait stays, so the test still stops at a missing recording or a silent holder before it goes on to Kill or compare. The other users of Eventually move over at the same time, since the old name goes away. A test that makes a wait time out on purpose should check that the message names what was awaited.